The value calls (RDBVALS, WDBVALS, MRDBVALS, MWDBVALS, RDBDATA) and the occurrence calls each carry private copies of the same small helpers. These cover XDR coder casts, server index lookup, the -10 and -21 codes, XTS/XUST conversion, record-identifier and text-length reads, mismatch reporting and the catch-all that turns an allocation failure into DA_SERVER_DOWN. The value calls also build their argument record three separate times. The copies can drift apart and behave differently for the same input. I want one shared definition of each, used by both files, with no change in what callers see.

Right now this file defines its own `coder` cast, `index_of`, `kTextSize` and `kTooOld`, `xts_to_xust_at` and `xust_to_xts_at`, and `sent_types`, which swaps -17 for -8 below version 7. The occurrence file has its own copies of most of these, plus `is_pointer_type`, `id_at`, `set_id_at` and `first_length`. Here the same logic is written inline instead: `memcpy` of four bytes for an identifier, `memcpy` of two bytes just past a `char*` for a text length, and a spelled-out `DA_DT_RECID || DA_DT_RECID_FT` test. Nothing keeps these copies in step except care.

The plan is to move all of these into the `data` namespace next to `call`, `call_end` and `copy_eb`. Both files then pull them in with using-declarations, and the local definitions and the `util/timeconv.h` include go away. The inline memcpy code becomes calls to `data::id_at`, `data::set_id_at`, `data::text_length_at` and `data::is_pointer_type`. In RDBDATA's post-processing, embedding the server index into a record pointer becomes one `set_id_at(embed(id_at(...)))`. The three-line mismatch report (`kMismatch`, arg1, arg2), repeated in `pairs_one_server`, WDBVALS and MWDBVALS, becomes `data::set_mismatch`. The try/catch in every entry point becomes `data::guard(eb, lambda)`. That guard has to keep today's contract exactly: any exception leaves `eb->code` at DA_SERVER_DOWN when `eb` is non-null. A `return` inside the lambda still just ends the call, so the early exits keep working.

Within this file there is a second duplication. `read_values`, `write_values` and RDBDATA each fill a `ValsArgs` field by field: recid, count, pairs or ftags, types, sizes. I'll pull that into one `vals_args(Target, count, sent, sizes)` function and let each caller set only what differs. The two buffer-based calls set `size_word`, and the write also sets `values`. RDBDATA never set `size_word`, so the helper must not set it either. RDBDATA passes `Target{recid, nullptr, ftags}`, which takes the ftags branch and matches what it filled before. It used `sizes.data()` without a cast on a non-const vector. The helper takes a const reference and casts, which sends the same pointer.

A macro or a shared base would also cut the repetition, but macros can't be debugged and there is no class hierarchy here to hang a base on. Plain free functions in `data` match how `call` and `copy_eb` are already shared. I'm keeping `each_xust`, `foreign_value`, `text_sizes_of`, `text_sizes_at`, `gates` and `kNoReply` local, because only the value calls use them. The occurrence file keeps its own `text_sizes` and gains `pointer_addrs` and `strip_for_write`. Its `first_length` goes in favour of the shared text-length reader.

Some edge cases need care. `index_of` must still map id ≤ 0 and an unknown server to `GET_DEFAULT_NODE()`. `is_pointer_type` must cover exactly -1 and -2, as the old inline test did. The timestamp converters must still work in place on eight bytes. `sent_types` must still hand back the caller's list unchanged at version 7 and above. Any other caller of the moved helpers, such as a header that once held a duplicate, probably needs a look so that two definitions don't clash.

Tests should pin down the behaviour the callers see. A cross-server record pointer must give `kMismatch` with the right arg1 and arg2 in WDBVALS, MWDBVALS and mixed pairs. Below version 7, -17 timestamps must go out as -8 and come back converted. A text size below 1 must give -10, and variable text below version 9 must give -21. RDBDATA must embed the server index into returned record pointers only for indices below `got`. A forced allocation failure must leave `eb->code` at DA_SERVER_DOWN.